The new Depositional age page forgets its choices every time the program starts. Those choices are the methods, YDZ's seed, MLA's parameter count and the component count. The settings file should remember the last choices the user made, so the page opens with them again.

SettingsFields already keeps similar page state, such as the grain ages choices and the windows-table measures flag, and these round-trip through the settings text. Nothing there covers the Depositional age page. I'll add a DepositionalAgeFields struct holding four texts: methods, seed, MLA parameters and components. Its defaults are "all", "1", "3" and "auto". I'm using strings rather than parsed numbers or enums on purpose. The page decides what a value means and falls back to these defaults, so the settings layer rejects nothing but an overlong text. SettingsFields gets an optional of that struct, which stays none until the page has been filled once. That lets the section be left out entirely instead of writing defaults nobody chose. The struct gets a defaulted operator== like GrainAgesFields, so tests and change detection can compare it.

Reading the file reads a "Depositional age" section. Each key the file lacks keeps its default, and the optional is reset when the section is absent. Writing replaces the section whole and deletes it when the optional is none. A test should round-trip a partial section and an absent one, check that an overlong text is not written, and check that the note says so.